When a document is read, a text tool that draws a barcode or 2D symbol in dot modes builds its dots without drawing on the document's shared budget of regenerated points. A document of many large symbols can therefore still ask for an unbounded number of points. Symbol dots should count against that same budget and be refused before any are made.

GetPolyFrmData counts the dark modules and multiplies by perModule, the points per module in the chosen mode. It returns kTooManyPoints only when that product exceeds kMaxBarCodePoints, which is a limit on one symbol. The spiral tools and contour paths now work out their most points up front and claim them with ToolRecordReader::TakeRegenerated before generating. The barcode path never touches that reader, so points regenerated from a document's records escape the document total.

The count dark * perModule is exact and already known before any dot is made. So I call TakeRegenerated with it right after the per-symbol check and return the same kTooManyPoints message when it refuses. I do not want a second error text. I keep the call ahead of the perModule == 0 early return. A claim of zero should be harmless, but that probably needs a check in the reader. The source file needs to include ToolRecordReader.h.

Outside a document read, I assume TakeRegenerated allows the claim, but that needs a look. The test should fill the budget up to MaxDocumentPoints minus the room left. It then checks a small Circle-mode symbol: with exact room it yields its figures, and with one point less it yields the error and no polygons.